Today the web view draws every page in fixed app colours: body text, accent-coloured links and loading bar, and a light-grey rule. The platform layer has no way to take colours from whoever embeds it. Embedders need to choose the page's text, link, rule and loading-bar colours. A page already on screen should be redrawn at once when the colours change, so the app's screens can show web pages in the app's own scheme.

Right now WebView::init paints the loading bar with palette::accent. showDocument hard-codes palette::bodyText for the title, headings, paragraphs, list items, table rows and preformatted text. It uses palette::accent for links and palette::lightBackground for rules. So the platform view depends on app colours it shouldn't know about. I'll give WebView a colours value with text, link, rule and loadingBar fields, plus a getter and a setter. Building the view from that value keeps callers free to choose. Rather than patching label colours in place, the setter rebuilds the page by calling showDocument again when the scroll view already has subviews. A view with nothing shown stays empty. If the new colours equal the current ones, the setter does nothing. The loading bar gets its new colour right away, even while it is hidden.

The app side should pass its own palette where it embeds a web page controller, probably in JK_BaseViewController::setWebCtro. In this test file, the existing link-colour check should compare against the default colours value. A new test loads a page, sets four distinct colours, and checks that the heading and paragraph use the text colour, the link uses the link colour, and the loading bar uses its colour.